The five-point relative pose solver is too slow inside the robust estimation loop, where it runs once for every random sample. For five correspondences it still builds dynamically sized matrices, which allocate on the heap, and it asks the eigen-decomposition of the 10×10 action matrix for full eigenvectors only to read x, y and z from them. Make the minimal-sample path cheaper: no heap allocation and no eigenvector computation. The returned essential matrices must stay the same up to rounding, and degenerate or non-finite input must still be rejected cleanly.

Today `nullSpace` fills an `n`×9 matrix with a dynamic row count and, when `n == 5`, hands it to `FullPivLU<MatrixXd>`. It takes the kernel as a `MatrixXd` and fails unless the kernel has four columns. Each of those steps allocates. After building `M` from rows of `B`, `fivePointRelativePose` constructs the `EigenSolver` with eigenvectors requested. For every real eigenvalue it takes the real part of the last four eigenvector entries as (x, y, z, 1) and multiplies by the basis. Accumulating the Schur vectors costs roughly as much as the eigenvalues themselves, and that runs for every sample.

For the null space, the five-point case fits entirely into fixed sizes: a 5×9 `A` and a `FullPivLU` over `Eigen::Matrix<double, 5, 9>`. Its kernel assigns straight into `Matrix94`. I check `lu.rank() != 5` in place of the kernel's column count. With nine columns that is the same condition, and it is stated before the kernel is formed. To keep the row layout in one place, a small lambda builds a 1×9 row from a pair of points, and both the fixed-size and the dynamic least-squares paths use it. The over-determined path keeps its `AtA` and `JacobiSVD`.

For the pose, each real eigenvalue of `M` is −x of a solution, so I can skip the eigenvectors and recover y and z from the action matrix. The six rows of `B` that feed `M` are 0, 1, 2, 4, 5 and 7. They state B_r v = −x m_r over the monomials (x², xy, y², xz, yz, z², x, y, z, 1). Once x is fixed, each is linear in y², yz, z², y and z. Moving the x·m_r terms that contain unknowns to the left gives six equations in five unknowns, consistent at a true solution.

I could solve this with a fixed-size QR or a least-squares fit. A hand-written Gaussian elimination on a 6×6 augmented array is smaller and allocation-free. With partial pivoting it picks the five best-conditioned rows on its own, so I don't have to choose which equation to drop. Only y and z are read back. y², yz and z² are auxiliary unknowns and are ignored.

Edge cases need care. A pivot at or below 1e-14 times the largest coefficient magnitude means the reduced system is singular, so that eigenvalue is skipped instead of producing garbage. I write the test as `!(abs > tiny)` so a NaN pivot fails as well. The final `allFinite` check catches anything that slips through. As a result, an eigenvalue that used to yield a (possibly meaningless) matrix can now be dropped, and the number of returned solutions may be smaller in near-degenerate cases. I think that is acceptable. Repeated real eigenvalues, where the old eigenvectors were ill-defined, are handled no worse.

While I'm here, the `minor` lambda returns `auto`. If `Poly` arithmetic yields an Eigen expression, that expression refers to the products after they are gone, so I give it an explicit `Poly` return type. The new code needs `<algorithm>`, `<cmath>` and `<utility>`. The estimator side of the consensus loop is probably getting matching work to cut per-model cost, and that needs a look where it is wired up. Tests should check several things. On synthetic two-view data, one returned E must match the true essential matrix up to scale. Every returned E must satisfy the epipolar constraint on the five inputs and be essential (det ≈ 0, two equal singular values). Rank-deficient five-point input must return false. Non-finite input must return false without crashing. Where practical, the solutions should agree with an eigenvector-based reference.